Today a render can only be written as uncompressed video, MJPEG or MPEG-4. The file types people actually want to deliver or edit with, such as .mov, .mp4 and .mkv, are not reliably served. It should be possible to write each of these containers with a compressor that suits it, including FFV1, HuffYUV, UtVideo, H.264, ProRes and HAP, with the sound in the container's usual format.

A compressor the chosen file cannot hold should be refused before any file appears. The refusal should name the compressors that would work.

Today a compressor is chosen as an AVCodecID paired with a pixel format, and there are only three: Uncompressed, MJPEG and MPEG-4. Size checks only know about "even size". The muxer writes PCM packets in the stream's time base, on the assumption that the stream keeps the one it was given. Once .mov and .mp4 come in, that assumption probably breaks, because the muxer may choose its own time base. Rescaling from one over the sample rate avoids this. An mp4 also needs AAC sound, so the sound path has to go through a real encoder, which is why addVideo becomes a general addStream.

I pick encoders by name (libx264, prores_ks, hap) rather than by codec ID. Several IDs have more than one encoder, and I want a specific one. A "none" pixel format lets the lossless and texture codecs take their own best choice for BGR input. Quality for H.264 maps onto crf; the other codecs keep the qscale route. HAP needs dimensions that are multiples of 4, so the even-size flag turns into a sizeMultiple.

Whether a container can hold a compressor has to be asked of FFmpeg, since it depends on the build. I add muxerTakes for that and check it before the output file is opened, so a refusal leaves no file behind. The error has to list the compressors that would fit. The command line also needs a compressorChosen flag, so that an .mp4 with no compressor given falls back to H.264 instead of failing on raw video.

In this file I add two tests. The first loops over .avi with UtVideo, .mov with ProRes, a second .mov with HAP, .mp4 with H.264 and an upper-case .MKV with FFV1. The upper case checks that the extension match ignores letter case. For each, ffprobe should report the video codec, 384x288, 10 frames at 25/1, 44100 Hz stereo sound (AAC only for mp4, pcm_s16le otherwise), and a duration near 0.4 s. The duration check confirms that the sound runs as long as the pictures, which is the time-base fix. The second test pins the exact refusal message for HAP into .mp4, which lists MJPEG, MPEG-4 and H.264. It also checks that Uncompressed into .mkv throws, and that the folder stays empty afterwards.